The ALSA sound device keeps the PCM target it opens under the name "spec": the constructor parameter, the member m_Spec, and the parameter and locals in OpenPcm and Present. The type of that value is PcmTarget, though, so a reader has to translate one word into the other every time. "Spec" also suggests a format specification, which this value is not; it is the PCM name plus optional config text to open. I'd like the naming to match the type throughout the device, in both header and source, with no change in behaviour.

AlsaSoundDevice takes a std::function<PcmTarget()> at construction and stores it in m_Spec. Each time it needs a device it calls that function: Present checks whether a non-default target is configured, QueryFormat and Open pass it to OpenPcm. OpenPcm takes a const PcmTarget& named spec. It returns -ENODEV for an empty name, uses snd_pcm_open when configText is empty, and otherwise loads configText into a top-level snd_config and opens through snd_pcm_open_lconf. The logic is fine. The trouble is that the word "spec" points to a format or stream spec, and the class also handles rates and formats, so the name is easy to misread.

The fix is a pure rename to "target", matching PcmTarget. I'm choosing that over a longer name like pcmTarget because the member prefix and the type already give the context, and "target" reads cleanly in expressions like target.name and target.configText. I'm also not touching the callback's type or turning it into a stored value. Calling it on every open is probably deliberate: it lets a changed setting take effect without rebuilding the device. That belongs in a separate change if it's ever wanted.

The rename has to be complete and consistent. The header declares the constructor parameter, the OpenPcm parameter and the m_Spec member, and all three move together with the source. In the source that covers the constructor's initialiser, OpenPcm's body, the local in Present, and the m_Target() calls in QueryFormat and Open. The function body of Present has a local that shadows nothing once renamed, since the member is m_Target and the local is target. No member or parameter of the same name clashes. Parameter names in a declaration don't affect callers, so code constructing AlsaSoundDevice compiles unchanged. Still, I should grep the project for m_Spec or "spec" in related sound code, such as other SoundDevice back ends or comments, to keep wording aligned.

The edge cases are the existing ones and they must behave identically. An empty name still yields -ENODEV. An empty configText still takes the plain open path. Present still returns true for any configText or any non-empty name other than "default", and otherwise probes snd_card_next. The NONBLOCK mode in QueryFormat and Open is untouched, as is the failure trace in Open.

Since nothing observable changes, the test is mostly that everything builds and existing behaviour tests still pass. If there is coverage around device selection, it should still show three things: a configured named target is reported present, an empty target fails to open, and config-text targets open through the lconf path.